The verify command has to respond to Ctrl-C, including while it reads the EEPROM back. Today Ctrl-C is only noticed between files and between flash blocks. The EEPROM read runs to the end regardless, so the user waits with no effect from the key. Ctrl-C at any point of the comparison, EEPROM included, should stop it soon and end with the existing "verify interrupted: the comparison is not complete" message and the aborted exit status. Verify should also connect, read and take the deco's properties the same way as the line check, chip and job commands now do.

Right now VerifyCommand receives a reference to an atomic flag. It passes that flag into ConnectFromCli and CompareFlash and checks it in three places: before each file, inside the block loop of CompareFlash, and at the end to choose between the normal result and ExitAborted. The EEPROM branch calls protocol::ReadEepromImage(link), which returns the whole image as a string and never sees the flag. Once that read starts, Ctrl-C has no effect until it finishes. The function also sets link.ReadRetries directly on the link and reads link.Block18Protected from it, treating the link as a bag of public fields.

The surrounding code is moving away from that. The job runner, the line check and the chip command now take a protocol::StopToken instead of the atomic. They build the DecoLink with the host and RunClock(options), set reads through SetReadPolicy, and get the deco's properties from a DecoFacts that ConnectFromCli fills in. Verify should follow the same pattern, or it will no longer match the new ConnectFromCli signature. So it takes a StopToken and uses stop.Requested() wherever it tested the flag. It sets the policy to the user's retries with double reading off, which matches what it did before, since it never set DoubleRead. It also collects a DecoFacts from the connection.

For the sector 18 decision, CompareFlash should get the protection fact as a plain bool argument instead of reaching into the link. I prefer that to handing it the whole DecoFacts: it needs exactly one fact, and a bool keeps the dependency visible at the call site. The skip logic stays the same. When the last sector to compare is the protected one and the model protects it, it logs that sector 18 is left out and steps back by one.

The EEPROM read becomes the interruptible form, which takes the stop token and fills a string through an out parameter. When it returns false, I break out of the file loop. The final check then sees stop.Requested() and reports the interruption with ExitAborted, the same way a stopped flash comparison does. That only holds if a false return always means a stop was requested. I still need to confirm this in ReadEepromImage. If it can return false for another reason, the break would skip the interruption message and leave the result as ExitDone, which would be wrong.

Other edge cases. A stop between files still breaks before any reading. A stop inside CompareFlash still sets stopped and returns the differences gathered so far, and the caller discards them by breaking, as before. The chip return-to-read step for firmware and channel files keeps running before the loop and is not interruptible here. The comment describing CompareFlash's stopped parameter still mentions Ctrl-C, which stays accurate.

Tests should pin down several things. A stop requested during the EEPROM read ends verify with ExitAborted and the "comparison is not complete" message, and logs no offset lines. A stop during flash comparison behaves as it did. A model reported as protecting block 18 gets sector 18 skipped with the log line, and one that does not protect it is compared in full. The retry count from the options reaches the link's read policy, and double reading stays off.